Tidy up the data-folder scanning code. It declares a `fs` namespace alias that nothing uses any more. The comment on `AddDataFolder` also says the walk goes "into the set", but the function fills the `found` names, and the set is only built later. Both should stop misleading readers.

The anonymous namespace opens with a `namespace fs = std::filesystem;` alias. In the part I have read, only `kArchiveExtension`, a note on the gathered names, `AddArchive` and `AddDataFolder` follow it, and their signatures use `std::string` and `FoundNames`, not `fs`. I need to check the rest of this file to confirm nothing refers to `fs::`, because if something does, dropping the alias breaks the build. I am removing it rather than leaving it, since an unused alias hints that filesystem calls happen here when they probably live elsewhere.

The comment on `AddDataFolder` claims the walk goes "into the set". The file's own note says the names are gathered into `FoundNames` before the set is made. I am rewording the comment to say the walk fills `found` and to name it the way the parameter is named. The parts about `withArchives` and `rootNames` stay the same. This changes no behaviour, so no new test applies. A clean compile is the check.